When `print` runs without `--json`, each slip row that is skipped should be reported on standard error as readable Chinese text: the "跳过：" prefix followed by the reason. Today the prefix is not printed as words, so an operator cannot tell which rows were dropped or why. The same goes for other plain-text notices on standard error, such as the warning when a reprinted draft has no first-print template record. These messages are what a person reads at the terminal, so they must come out as words.

In `PrintCommand::run`, the non-JSON branch writes each skipped reason with `m_err << u"跳过：" << why`, and `keepFirstPrint` does the same for "已打印，但这次打印用的模板没有记下：". A `u"..."` literal is a `const char16_t*`. As far as I can tell, `QTextStream` has no overload for that type, so the pointer probably ends up streamed as an address instead of as text. The reason that follows is a `QString` and prints correctly. The prefix is the part that goes wrong, and that makes the line hard to read. The fix is to build these prefixes as `QStringLiteral`, which streams as text. The reprint path needs a look for the same pattern, since its "没有第一次打印时的模板记录" notice is also user-facing.

The JSON path already carries the skip reasons inside the summary, and the existing test covers that. What is missing is the human path. I extend `SlipRowsThatCannotPrintAreSkippedWithTheirReason`: after the JSON run, I set `request.json = false`, print again, and require that `c.err` contains both "跳过：" and the actual reason "全称太长，快递单上放不下". Checking for both catches the case where the reason survives but the prefix is garbled.

For `DraftKeepsTheOffsetItFirstPrintedWith`, the `err` string currently lives inside the `reprint` lambda, so the test cannot inspect it once the lambda returns. I move it out to the enclosing scope and clear it at the start of each call, so later calls do not mix their output into earlier text. After the first reprint of a draft that was saved without printing, I assert that `err` starts with "这张承兑汇票没有第一次打印时的模板记录". Using `startsWith` rather than `contains` makes sure the opening words are real text and not an address.